When a new file cannot keep an attribute of the file it replaced, the burn log and the windows describe it in two separately written ways. These wordings can drift apart. The burn log and the windows should tell each unkept attribute in one shared wording, including its system reason.

Today the burn log's DestinationWriter formats each unkept attribute itself. An empty name gives "could not keep the attributes of the file it replaced (reason)", and otherwise it gives "could not keep its attribute NAME (reason)", using std::strerror. unkeptAttributesText in the windows builds its own text from the "Unkept Attribute"/"Unkept Attributes" message templates, also with strerror. Two copies of one idea will drift. I want a single function next to GU_DumpDataToFileTelling, GU_UnkeptAttributeText(name, systemError), that returns the phrase that follows "could not keep". Both callers then use it: the log wraps it in its existing sentence, and the GUI converts it with fromLocal8Bit.

A null name has to count the same as an empty one. The GUI passes a std::string's c_str(), and the log passes a fixed char array. Moving strerror into the shared function means the GUI file no longer needs <cstring>, while this file now does. A test should pin down both wordings, the null and empty cases, and the reason text in parentheses.